Tools and benchmarks each open the store read-only in their own way, with inconsistent error handling; one benchmark ignores open and cursor failures entirely. All read-only users should open the store the same way and report a clear error when it fails.

Right now `main` in store_bytes calls `sqlite3_open_v2` directly with `SQLITE_OPEN_READONLY`. On failure it prints `sqlite3_errmsg(db)` and returns 1, without closing the handle that SQLite typically allocates even when the open fails. The benchmark `BM_ReadOneSeriesGraph` repeats the same bare open and checks nothing. It also ignores the result of `ChunkCursor::open`, so a bad store would produce bogus timings instead of an error. Every reader opens its own connection. Any future change to how read connections are set up would have to be copied into each one.

I want one shared read-only open routine that returns the handle, or null with an error string. That way callers never touch a handle that failed to open, and all readers share the same setup. In store_bytes the message becomes "store_bytes: " followed by that string. I still need to check that the helper's message names the path, since the old output printed it. In the benchmark, a failed open or cursor open should call `SkipWithError`. A test should run store_bytes on a missing path and expect exit code 1 with a message on stderr. Running it with the wrong argument count should still give exit code 2.